Reading a JSON data file depends on nlohmann/json's internal namespace: its DOM-building SAX parser class and its input-format enum. Those are not public API and change between library releases, so upgrading nlohmann/json can break the build or quietly change behaviour. I want JSON parsing to use only the library's public interface. Malformed input must still report the source name, a line and column, and the library's explanation after "not valid JSON:". That includes a number too large for a double, which the library otherwise refuses without a position.

Today `ParseJson` builds the document through `TLocatingSax`, a subclass of `nlohmann::detail::json_sax_dom_parser<Json>`. It relies on that class's two-argument constructor and hides a non-virtual `parse_error` to record the failing position and message. It then calls `Json::sax_parse` with `nlohmann::detail::input_format_t::json`, strict mode and comments not allowed. Both the class and the enum sit in the library's detail namespace, so nothing promises they keep their shape. The class only worked because `sax_parse` is a template and binds the shadowing method by static type, not by real overriding.

I would split the two jobs. The normal path becomes a plain `Json::parse` with no callback and `allow_exceptions` set to false, returning the document unless it is discarded. Only when parsing fails do I run a second pass with a small handler derived from the public `nlohmann::json_sax<Json>`. It accepts every event and overrides `parse_error`, now typed on `Json::exception`, to record the position and `what()` text. Calling `sax_parse` with its default arguments should give the same JSON format, strict mode and no comments as before, but I should confirm those defaults in the library version we ship. The cost is a second scan, and only on text that is already bad.

With no callback, `is_discarded` should be true only after a failure. Because the finder only runs on text the parser rejected, `parse_error` should always fire and leave a real position. The `Failed()` accessor is no longer consulted here, so I need to check whether anything else uses it. Tests should cover a valid file coming back intact, a syntax error reporting the right line and column, and an out-of-range number such as 1e400 still getting its position in the message.